The tests that check a VarnError is raised each repeat the same try/FAIL/catch block to compare the error number. That is noisy and easy to get subtly wrong. We want one shared way to assert "this call throws a VarnError with this number". Where a test needs them, the error's other details should stay available to check.

Today the ValueToObjectTest NeedsAnOpenProject case calls ValueToObject(nullptr) inside a try block. If nothing throws, it fails with "no error". If a VarnError comes out, it checks that the number is NoProject. The same pattern appears in the CrossRef, Field, DefaultEntry, Useful and ExpandTemplate tests. Some of those use FAIL and some use ADD_FAILURE, and a few also check Source or Description inside the catch. I'm adding a test support header with a helper, test::ExpectVarnError. It takes the expected number and a lambda, reports a failure if nothing is thrown or the number differs, and returns the caught VarnError. Returning the error lets callers keep checking Source and Description without a second try.

Inside loops I use SCOPED_TRACE so the failing input is still named, since the old FAIL() << start messages go away. Every converted test file gets the new include. Here only the one case changes. It should still pin that a null project raises NoProject.